While the title menu's logo or figure animates, every step redraws and compares the entire frame, even though only the picture's area changes. The animation should redraw and present just the area that changed, so that each step costs less, while what appears on screen stays exactly the same.

Right now CModeForm::Draw blits the whole background, then one cell of the logo or figure sheet, then the buttons. The presenter then scans every row of the frame for differences. Each animation step from StepMenuLogo goes through that full path, even though only the picture's rectangle changes. I want the menu to draw only a given part. So I declare DrawPart, which returns false when it cannot manage and the whole frame must be drawn, and PictureRect, which gives where the logo or figure currently sits. A private DrawPicture draws the background and picture clipped to a rectangle, and Draw reuses it with the whole frame as the clip.

When the clip lies inside a complete, opaque cell, the background blit is skipped. On the logo-to-figure switch, the changed part has to cover both the old and new picture rectangles. The about picture and the buttons' captions and tips are reasons to fall back to a full draw. A test should check that a partial redraw yields the same pixels as a full redraw.